When a player character gives up an order, a "Refused" sign pops up over its head. If the character is off screen, the player never sees the sign and cannot tell that the order was dropped. The character's button in the game HUD should show a "Refused" marker in that case. It should show only while the sign is still up, the character is alive, and the character is outside the level camera's view. Without it, an order dropped off screen goes unnoticed.

Each frame, Character_C::UpdateHud refreshes the character's button in the main UI from Unit_C and Status_C: the portrait, the fire and electric markers shown through SetShown, and the health bar. The refusal sign comes from Interactable_C::SpawnRefusal. That function returns nothing, so no one keeps track of the sign and the HUD has nothing to check. I will have SpawnRefusal return the sign's handle. ShowDroppedOrder will store it in a new, unsaved droppedOrderSign on Character_C. The button's new "Refused" part will then be shown while system.IsValid(droppedOrderSign) holds.

For "off screen" I want a rule simple enough to live in this file. I take the object's Transform_C box, position plus or minus half of the absolute scale, and map its two corners through the level camera's WorldToScreen. The object is off screen if the box lies wholly outside -1..1 on either axis. If there is no camera or no transform, the view is unknown, and I count the character as seen so the marker does not flash on for nothing. Checking only the centre point would be wrong, because a character that is half visible would still get the marker.

Two more conditions. A dead unit (_health not above 0) should not show the marker. Once the sign expires the handle goes stale, and IsValid hides the marker again. The content check has to list "Refused" under the buttons. A test should cover a character off camera with a live sign, on camera with the same sign, after the sign has expired, with health at zero, and with no camera.